The mail setup dialog reaches the main window and its mail tab through the global Orvane1 pointer. Because of that hidden dependency, the dialog cannot be built or tested apart from a fully started application. It should be handed what it depends on when it is created, so that it no longer relies on global state.

Today TEMailSet1 takes only a parent widget. Internally it goes through Orvane1 for ROOTPATH and for path(kMailAccountFile), and through Orvane1->Mail for POP_PASSWORD, SMTP_PASSWORD and EMSETUP_FLG. The constructor even guards with "if (Orvane1)" before setting the flag, so the dialog quietly behaves differently depending on startup order. I'll make the constructor take a TOrvane1 reference and a MailArea reference and store them as W and Mail. Forward declarations are enough in the header. Every body then uses W and Mail instead of the global, and the null guard goes away because a reference cannot be absent.

Both construction sites need updating. CreateOtherWindows passes *Orvane1 and *Orvane1->Mail, and MailArea::MSetUpBtnClick passes W, *this and &W as the parent. The same pattern is being applied to the other windows alongside this. A test should build the dialog against a stub window and mail area. It should then check that EMSETUP_FLG is set, and that FillUnboundEdits falls back to the mail area's passwords when the keyring holds none.